Restoring the same archive several times in a row piles up identical "リストア前" safety copies in the game's history folder. Worse, trimming counts safety copies and backup generations together, so a run of restores can push every backup generation out of the history. Repeated restores over unchanged saves should keep a single safety copy, and restores should never cost backup generations.

Today keepBeforeRestore packs a new "<stamp> リストア前.lzh" whenever there is something to keep and `keep` is not 0, and returns its path as a plain string. finishRestore then calls trimHistory, which keeps only the newest `keep` archives of any kind. With `keep` at 1, one restore from the backup folder leaves only the new safety copy, and older generations disappear. A retry over the same live files adds another identical copy each time. My plan is to count the two kinds separately in trimHistory: the newest `keep` generations and the newest `keep` safety copies stay, the newest generation always stays, spared names count toward their own kind, and hand-placed archives are left alone. In keepBeforeRestore, once the new copy is written I compare it with the newest earlier safety copy (newestSafetyCopy, excluding the one just made) using a member-by-member listing comparison. If they match, the new copy is removed and the old one becomes the copy.

A bare path can't tell finishRestore whether the copy was made just now, so the return type becomes a struct holding the path and a madeNow flag. An unchanged restore must then delete only a copy it actually made, and trimming should run only for a fresh copy. The restore-side caller also needs a look so it reports the copy path through its kept callback. Tests should run three restores in a row with keep 1 and 5 and expect one safety copy, the generation still present, and the same path reported each time. A save that differs should get a new copy.